When importing a record file, samples whose timestamps lie more than about ten years from the current date (for example, from an instrument with a badly wrong clock) get a wrong reported first/last time range. The import should report the true earliest and latest sample times whatever the timestamps are.

In ParametersImport::readRecordFile, first and last are seeded from QDateTime::currentDateTime(): first starts at now plus ten years and last at now minus ten years. I assume the loop then narrows them with min/max against each sample time. If every sample is dated further out than that window, say a device clock reset to 1970 or set far ahead, one of the seeds is never beaten. For all-old samples, last stays at now minus ten years, which is later than any real sample. The range then does not match the data.

The fix is to seed first with std::numeric_limits<qint64>::max() and last with min(), so any real millisecond value replaces them. That means including <limits>. It also drops the dependence on the wall clock.

The edge case is a file with no samples: first ends up greater than last. Callers probably need a look to confirm they check the sample count before using the range, as they likely already do.

A test should load a file whose timestamps are all decades in the past, and one with all timestamps far in the future, and check that first and last equal the actual minimum and maximum.